Repairing a plot item after loading changes data it has no business touching. A horizontal or vertical segment or line has a flat drawn box, yet the repair step treats it as a bad interval and widens it, so the item moves or changes shape. Reserved fields that nothing reads are also overwritten when they hold non-finite values, so saving loses what the file held. Only curves that sample an interval should have it widened; every other item, and all reserved fields, should be written back as they were read.

Repair runs a finiteness fix over many PlotItem fields. Non-finite values are replaced with the default item's value or with zero. That sweep currently includes reserved61, reserved331, reserved361 and reserved451. Nothing reads these fields, so repairing them gains nothing and changes the saved output. I will take them out of both sweeps and add a comment saying they go back to the file as they came. The other fields in the list (value281, arrowLo, periodStart, arrowT, circleLo/Hi and so on) still get fixed to 0.

The bigger problem is the final check. For every kind, Repair forces upper to lower + 1 whenever upper is not at least lower + kCoordEps, and does the same for lower2/upper2. That rule only makes sense for items that sample an interval. For segments and lines, those fields hold a drawn box, and a flat box is legitimate. I could loosen the epsilon or special-case segments by kind, but it is cleaner to state which kinds sample. I will take those as 201–203, 206 and 301–317, and apply the widening only when the kind is one of them. Everything else keeps its box untouched.

One catch: the old comparison also replaced a NaN upper. For non-sampled kinds, that widening no longer runs, so I need to check whether the earlier fix calls already cover lower/upper/lower2/upper2. If they do not, a NaN box could survive. Tests should cover four things: a sampled curve with lower == upper still gets widened by 1; a segment with a flat box keeps it exactly; a NaN reserved field is unchanged after Repair; and a NaN arrowT still becomes 0.